The helper that stamps a recording's first line with the local date and time sits with the UI program code, away from the recording file code. Recording file handling should work from the session layer, without the UI, and keep writing the same date format.

Today `LocalDateText` lives in the program source and is declared in the program header. Its comment says it gives the time in the form a recording's first line uses. It reads `std::time`, converts it with `localtime_r`, and formats it with `strftime` as "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. The program header also includes the recording file header from the `ui` directory. With recording file handling moving under `session`, that code cannot depend on `ui/program.h` just to get the date. The date format is part of the recording file format, so the helper probably belongs next to the recording file code. I could keep it in `Program` and pass the date string in, but that would spread the file format across two layers.

I delete the function and its declaration, drop `<ctime>` from the program source, and point the program header at `session/recording_file.h`. Every caller of `LocalDateText` still needs a look so it uses the helper's new home. `localtime_r` is POSIX, so the portability concern moves with the helper. A test should pin the output to exactly that "yyyy-mm-dd hh:mm:ss" shape: fixed width, zero-padded fields, and local rather than UTC time.